The batch cleaning tests, and the batch tests beside them, spell out the same checks again and again: run a command, check its exit code, look for a line in its output, and print the args and output if anything fails. That repetition makes them slow to read, and the cleaning test also covers option combinations twice over. I want each dedupe and delete option exercised once, checking the right exit code, the message and the remaining rows, with undo restoring all five rows. Wrong options must still change nothing. Failures must still show which command failed and what it printed.

At the moment EachOptionRemovesItsRowsAndUndoes loops over a local Step struct with ten cases. For each one it calls batch, checks that exitCode is 0, searches the output for "总数还有N!", checks rowCount, and undoes when fewer than five rows remain. The exit-code and output checks attach the args and the full output by hand. WrongOptionsChangeNothing does the same for exit code 2, and again for the empty-keyword case, which must exit 1 and say "关键字不能为空". The other batch test files have the same three-line pattern.

This is a test-only cleanup. I will use a shared tt::exited(result, code, text) helper, with the text optional, that the sibling files also switch to. It returns a pass or fail that EXPECT_TRUE can take. The important part is that it carries the command's output in its failure message. Otherwise folding three expectations into one would lose the diagnostic those << r.output tails gave. At the call site I only add << args, so I still know which step failed. The Step struct becomes a vector of pairs unpacked with a structured binding, since it only ever held two fields.

The case list is also too big for what the test claims. Which rows a given dedupe or delete removes belongs to the steps' own tests. Here I only need each option to go through the batch front end once, and I'll say so in a comment above the test. I can drop "dedupe --column 0", because several columns covers it. I can drop "--trim --width" together, because --trim and --width each appear in other cases. I can drop "delete --column 2 --keyword 1 --keyword 5", because repeated --keyword already shows up in the equals case. What stays is several columns in both orders, --trim, --width, --pause-every 0, and --match equals, starts and literal. It also keeps the default match, where "j_n" removes one row while the literal match removes none.

One edge case is a step that removes nothing. The literal j_n case leaves 5 rows. The left < 5 guard still skips undo there, and the ASSERT_EQ(rowCount(), 5) after it still pins that every step ends back at the full sheet. The expected text keeps the "!" after the count, so "总数还有2!" can't match a longer number by accident.

A test should still pin down the exit code, the count line and the row count for each option. For bad options it should check exit 2 with no change. For an empty keyword it should check exit 1 with its Chinese message and all five rows kept. After the change I'll run the whole batch suite, because the sibling files are changing the same way and all depend on the helper giving readable failures.